The two multi-device tests for the Ostrel simulator are in the wrong place in the test file. One checks that probes are answered in turn and that reads reach only the named device. The other checks that serial lists are validated whole. Both sit at the very end, after the command helpers and the learn-run tests, so they read as part of the command section. They belong with the earlier probe and block-read tests. The wanted outcome is a file that reads in order, first plain reads and the line of devices, then commands, with every assertion and test name exactly as it is now.

Right now the file opens with tests that build an OstrelDevice and compare its answers to probe and read requests against BlockFrame. NamedFieldsChangeLaterBlocks is one of them. After that an anonymous namespace starts. It defines a Command helper that frames command bytes for a given serial, and the tests after it drive commands, ending with LearnRunMeasuresThenReportsItsResult. The two tests about devsim::OstrelLine come after all of that, at the tail of the file. Neither of them calls Command. They use only Request, OstrelDevice, BlockFrame, Answer, size, set, device and the static ParseSerials. So they are really about reads and probes, and where they sit now is misleading.

The need is readability, not behaviour. Someone looking for how several devices share a line will read through the read-side tests and stop at the Command namespace. They won't expect the line tests to sit below the learn-run tests. I want the file to read as a sequence: single-device reads and named fields, then the line of several devices answering those same reads, then the command machinery.

I could wrap the line tests in their own namespace or move them to a separate test file. A separate file would mean build wiring for two tests. An extra namespace adds nothing, because gtest names them by suite and test name anyway. So I will cut both tests and place them right after NamedFieldsChangeLaterBlocks, just before the anonymous namespace. Their bodies and names stay identical, so any test filter on DevsimOstrel still selects them.

The one thing to check is visibility. At the new spot the tests must still see Request and OstrelDevice, and also the devsim::OstrelLine declarations. Since earlier tests in the file already compare Request answers against OstrelDevice frames, Request is probably defined above line 98. I'll confirm it compiles rather than assume. Order does not matter to gtest, and each test builds its own OstrelLine or OstrelDevice, so moving them can't create shared state. The closing brace of the last learn-run test has to stay intact once the tail is removed.

The assertions themselves are not reconsidered here. The first test probes four times with serial 0 and expects 258, 4711, 100000, then 258 again. Addressed reads go only to the named device and don't advance the turn, a read for the unknown serial 259 yields nothing, and the next probe comes from 4711. A line-wide set of smoke=50 reaches device(0) and device(2). The second test accepts "258,4711" and rejects the empty string, duplicates, four entries, zero, a non-number, 4294967296 and "-5", each with a non-empty error. All of this carries over unchanged.

Alongside this, the auto-scan form's chkAutoScanCounter checkbox is no longer disabled when it is created. That is separate UI work and doesn't touch these tests. No new test is needed for the move itself. What matters is that the full DevsimOstrel suite still builds and passes with the same test count and names, which shows the relocation changed only where the tests sit.